Accounts can only sign in with a password. Some providers require an OAuth2 authorization instead, so an account needs to record how it signs in, which provider it uses and the refresh token. These values must survive saving and reloading the account file like every other account value.

This file keeps the array Cles of account keys in file order. Beside it, valeurs(const Compte &) returns the matching field values in that same order. The helpers after them probably walk both side by side to write and compare every value of every section. Compte is gaining authentification, fournisseur and jeton, with keys of the same names. If I don't list them here, these three fields are never written or checked, and an authorization is lost on the next save. The two lists depend on position, so I append the three keys to Cles and the three fields to valeurs in the same place and order. I put them after Protocole, matching the order in which compteDe now reads them.

Older files without these keys still read as empty strings, and lireAuthentification treats an empty value as a password. Jeton is a secret like the password. Whatever this file does with Passe probably needs to apply to Jeton too, and I should check that. A test should round-trip an account with OAUTH2, a provider and a token. It should also confirm that a file written before this still loads as a password account.